The pattern module's header exposes a handful of helpers that nothing outside the module should need: the status-line method name, the page-title builders with the intensity-model suffix, the page-context reader, and the two powder-line computation entry points. Other code could come to depend on these internals, and the header reads as a larger interface than the module means to offer. The header should list only what callers need, such as drawing the screens, running the current pattern and forgetting the powder lines. Behaviour must stay the same.

Today the header declares StatusMethodName, WithIntensityModel, CurrentPageContext, PatternPageTitle, ComputeCurrentPowderLines and UpdateCurrentPowderLines next to the real entry points: CurrentStatusLineTexts, DrawPatternScreen, RunCurrentPattern, DrawCurrentPowderView and ForgetCurrentPowderLines. The implementation defines the first four at namespace scope in the lambro namespace, spread through the file. As far as I can tell they exist only to support the public functions, so publishing them just widens the surface others can couple to.

I plan to drop their declarations from the header and make the definitions internal. They go into the file's existing anonymous namespace, and their comments move with them. An internal function has no forward declaration from the header any more, so each definition has to come before its first use. That means WithIntensityModel, StatusMethodName, CurrentPageContext and PatternPageTitle move up near the top, ahead of CurrentStatusLineTexts and the page-drawing code. PatternPageTitle calls WithIntensityModel, so WithIntensityModel goes first. The two powder-line functions are probably handled the same way, but where they sit relative to their callers still needs a look. ForgetCurrentPowderLines stays public because the settings dialog's close calls it. Before I remove anything I should search the project for other callers of these six names, including tests and the output code, since any caller left would stop compiling.

Nothing should behave differently. Tests should therefore reach these paths through the public functions. The method name should still appear in CurrentStatusLineTexts for each method code. Page titles should keep their texts, including the ", … intensities" suffix when the model is not Classic. Running a powder pattern should still compute its lines once and reuse them until the reflections or mounting change or ForgetCurrentPowderLines is called.